When many faces whisper at once, their balloons pile on top of each other and one balloon's text can sit hidden under another balloon. The only fallback today is to mirror a balloon's shape when the board's edge is in the way. Balloons should be arranged so that no text is covered by a balloon above it, no text leaves the board, and each balloon stays beside its own face. The user should also be able to bring a face's balloon to the front by moving the mouse over that face or over its balloon, and it should stay in front after the next whisper.

The twelve-directions test asks two things of each balloon. Its shape must be the direction's shape or one of its left-right or top-bottom mirrors. When the unpushed balloon would fit on the board, its tip must equal the drawn anchor, and at least six tips must land on their anchors. Those checks describe the old layout, which only mirrored or pushed a balloon at the board's edge. The new arrangement places all the speaking balloons together. It may put a balloon on another side of its face or use a smaller font step to keep texts clear, so a check on mirrored shapes would fail for layouts that are correct.

I am replacing the shape check with the property users actually see. The pointer's tip must stay near its own face: within 20 pixels of the face's box to the left, right and top, and not below the face's bottom. I read that bottom limit as a way to keep balloons off the name plate, which sits under the face. I still count tips that land exactly on the anchor with the direction's own shape, but the bar drops from six to four. The arrangement gives up some exact anchoring to keep text uncovered, and four still catches a layout that has stopped aiming at faces.

The main new assertion uses the view's BalloonStacking, from bottom to top. I expect eleven entries in this scene. For each level I build the text rectangle from Layout().text offset by the balloon's position. I require that rectangle to lie inside the board on screen. Then I require it not to intersect the union of the Outline() of every balloon stacked above it, with each outline translated to its balloon's position. Using the outline rather than the bounding box matters, because a pointer or rounded corner may overlap a neighbour's margin without touching its words. Overlap failures report the balloon's text so the culprit is easy to identify.

The hover test needs a small helper, AddDirectionFace, which drops one member from kDirections at an offset into its box, so the test can build a scene with only three speakers. After a whisper I send plain MouseMove events with no buttons to the view, which needs the QMouseEvent include. This only works because the view now turns mouse tracking on. Without tracking, Qt would not deliver button-less moves. Hovering faces 1, 3 and 2 in that order checks that each one becomes the top of the stacking, not merely that the last index wins.

Two edge cases need pinning down. First, the balloons pass clicks and moves through to the board, so hovering over a balloon's text has to resolve to that balloon's face. I map a point just inside balloon 1's text rectangle back into view coordinates and expect 1 on top. Second, a redraw rebuilds the stacking from scratch, since LayOutBalloons clears it. A second whisper command must therefore keep the hovered face in front, which the view remembers separately. Hovering empty board is not asserted here.

The end-to-end whisper test has the same problem with shapes: it checks for shape 8 or 2. It needs the same loosening to "tip on or a little outside the face's box", measured from the face's top-left on screen. The document tests for keeping faces wholly on the board matter here too, because the layout assumes faces and plates lie inside the board.